When the game waits for every key to be let go, hosts whose keys arrive as events have to guess on their own that it is holding. The game should tell the host when such a hold starts and ends, and tests should check this.

Today `Input::waitKeysReleased` just calls `pollKeyboard` in a busy loop until `noKeyDown` is true, and the host is never told. The SDL host and another host each keep a `KeyHold` helper, which probably infers the hold from the pattern of reads. I want the game to state it outright through a host call that defaults to doing nothing: true before the loop, false after it. It should be skipped entirely when no key is down, so an early return comes first. Both hosts then only keep a `keysHeld` flag.

This test fake host has to follow the new interface. Its `readKeyboard` already counts `keyboardReads`. I give it a `held` flag set by the override and a `heldReads` counter that goes up on each read made while held. The existing test then pins down that exactly 3 of its reads happen inside the hold, that `held` is false again afterwards, and that a second call with nothing down does not poll.